Opening another archive while the current one is still being listed in the background is refused, so the user must wait for a listing that no longer matters. Opening should replace that listing, and closing should stop it, while a real job still blocks opening.

Right now `ArchiveSession::open` returns false whenever `isBusy()` is true. Since listings now run in the background through the session, `isBusy()` probably covers a running `listing_` as well as `job_`. So a slow listing of the old archive blocks opening a new one. `close()` only clears `archive_` and `entries_` and leaves any listing running. Its rows could then arrive for an archive that is no longer open. I only want a `job_` to refuse an open, because the tool must not run twice on one archive while it changes it. A listing of the previous archive is of no use and can simply be dropped.

In both places I take the listing out of `listing_` first, then call `abandon()` and `deleteLater()`. Clearing `listing_` first means a late finish from the old job probably no longer counts as the current listing. `deleteLater` avoids deleting it while it may still be emitting. After closing, `close()` calls `setBusy()` so the busy state is brought up to date without the listing. I still need to confirm what `setBusy()` announces.

A test should cover four cases. First, open A, and while A is still listing, open B: `open` succeeds and no `listed` for A follows. Second, `close()` during a listing leaves the session not busy. Third, `open` still fails while a job runs. Fourth, the main window's `onListed` handling copes with a listing that never reports.